A camera's GPU processing tasks reach QML as a plain object list. That list is rebuilt into a fresh array on every read and every change notification. As a result, views bound to it cannot track single insertions or removals, and delegates are torn down and rebuilt wholesale. The camera should instead expose its tasks as a proper list model that stays the same object for the camera's life. It should match how parameter lists and task ports are being exposed elsewhere: a row item, a length and indexed access. It must also stay owned on the C++ side, never by QML.

Today `Camera` keeps its tasks in a `std::vector<CudaProcessingTask*>` and publishes `cudaProcessingTasks` as a `QList<QObject*>` property. `cudaProcessingTaskObjects()` copies the vector into a new list on each read. Every `cudaProcessingTasksChanged` therefore hands QML a brand-new array with no notion of which rows changed. The same pattern is being replaced in `CameraParameterList`, `CudaProcessingTask` and `ProcessingTask`, which move to an object-list container that can hand out an item model. The camera should follow suit so QML sees one consistent shape.

I'll switch the member to `platform::graph::ObjectList<CudaProcessingTask>` and add a "not owned" note. The tasks belong to their GPUs and the camera only refers to them. The property becomes a `QAbstractItemModel*` read through `cudaProcessingTasksModel()`, which returns the list's model. I make that getter non-const because the model is probably created on first request. Exposing a hand-written model subclass on `Camera` would duplicate what the shared list already provides. Keeping the vector and wrapping it would leave mutations invisible to the model. With the list as the single store, adds and removes can produce row signals directly. The const accessor `cudaProcessingTasks()` now returns the list itself. `canAddCudaTask` compares its size against `kMaxCudaTasks` without the `std::size_t` cast, which relies on the list's size type being compatible; I'll confirm that.

Several other places need a look. Every C++ site that appends to, removes from or iterates `cudaProcessingTasks_` or `cudaProcessingTasks()` with vector calls must be moved to the list's API so the model is told. QML that treats `cudaProcessingTasks` as an array, with `[i]` or `.length` on a JS array, probably needs `at(i)` and `length` from the model, and delegates need the "itemData" role. `cudaProcessingTasksChanged` still has to fire, since `canAddCudaTask` depends on it. The model must have C++ ownership, because a parentless QObject returned to QML could otherwise be collected by the engine.

A test should check that repeated reads of the property return the same model pointer. It should check that the row count follows adding and removing tasks, with proper insert and remove signals. The "itemData" role of a row should yield the task object. `canAddCudaTask` should turn false once `kMaxCudaTasks` tasks are assigned. Destroying a camera should leave its tasks alive, and QML should report C++ ownership for the model.